The whole-program tests open QFile by hand every time they read or write a file: the notes fixture, the PDF header check, the JSON summary, the stored tour frames. That repeated boilerplate is noisy, and some reads silently come back empty when open fails. The wanted outcome is one short, consistent way to read and write test files across the suite.

Right now this test writes the not-a-measurement notes file with a QFile that it opens without checking the result, writes and closes. At the end it opens the PDF, asserts that the open succeeded, and compares the first five bytes with "%PDF-". Elsewhere, summaryOf falls back to an empty QJsonObject when the open fails, and the tour test has its own storedTour and storeTour helpers, the latter built on QTextStream. That is four hand-rolled variants of the same thing. I am adding a small support header, filebytes.h, with readBytes and writeBytes, and including it in the fixture header so every whole-program test can use it. I prefer this over keeping file-local helpers like storedTour, because those only serve one file.

In this test, the notes write becomes a single writeBytes call. The PDF check becomes an EXPECT_TRUE that readBytes(pdf) starts with "%PDF-". A missing PDF then reads as empty and fails the prefix check, so the separate open assertion is no longer needed. writeBytes should return a bool, because the tour update wraps it in ASSERT_TRUE. The tour store also still needs its trailing newline added by hand, as it did with QTextStream. What the tests check stays the same: the refusal of a bad notes file, the PDF header, the matching counts, and the summary end time.